The benchmarks each find the shipped data folder and load the default map in their own way. This file walks up from /proc/self/exe and exits on failure. Others build the path from __FILE__ and throw. One constructs Fmap straight from the folder. This duplicated, inconsistent lookup should be replaced by one common way for every benchmark to get the shipped data and the default map, failing the same way everywhere.

Right now mixed_page() calls a local default_map(). That function climbs the parent directories of the canonical /proc/self/exe path until it finds data/map.mpk.gz. The caller then reads the file with read_map_file into a count and Fmap_grids, and prints "no default map" followed by exit(1) if that fails. Three of the sibling benchmarks do the same job from __FILE__ and throw std::runtime_error instead, so the same failure looks different depending on which benchmark hits it. I want one shared header, included first in each file, that gives the data folder and a ready Fmap of the shipped map. The Scene here can then be built straight from that Fmap, and default_map() goes away. The rest of mixed_page() stays as it is: resizing pages to 16×16, registering basic.chest, and the light setup.

One way fixes the edge cases for everyone. That covers a missing or unreadable map and a binary moved away from its build tree. Whether the shared helper keys off the executable or off the source location still needs a decision. The benchmark that symlinks data, and the ones that build model and texture paths under it, should use the same folder helper.